The source is wrapped at a narrow line width, so short statements such as thrown errors and prepared queries are split across several lines, and some lines are too long for any limit. Reformat the whole project to one wider line width so layout is consistent.

In getNewId, the check for an unknown field throws a db::DbError with ErrItemNotFound and a message built from field and table. The call is split over two lines only because the old width forces it. At the wider limit the whole statement fits on one line, so I join it. The error code, the message text and the argument order stay exactly as they are. Nothing about behaviour changes.

This is a formatting pass, not a local tidy-up. The same reflow has to reach every file the formatter touches, for example Connection::create, Recordset::setPosition and buildDataFile. The other direction matters too: an over-long line such as the closed-handle check in rereadRows has to break at the new limit. I should check the formatter settings so everyone gets the same result. No behavioural test applies. The build and existing tests should pass unchanged, and a format check should report no differences.